When the serial port itself fails in the middle of a printer command, for example because the adapter is pulled out, callers that catch every failure of a command cannot tell that from the printer refusing it. They may then go on sending commands to a printer that is gone. A port failure should be recognisable as a lost printer.

Today SendCommand throws a plain Exception whenever PrinterPort->Open() or TransferFrame() fails, and that is all it does. Callers such as TryChangeArticle catch every Exception so that a single failed write does no harm. They only rethrow when Application::Terminated() is set, so a dead port looks like an ordinary refused command and the loop keeps going. I want the record to keep the port's failure text as state, the way it keeps result_. Then something like IsPrinterLost can check it after the exception has been swallowed. I clear it at the start of every SendCommand so a stale failure never marks a later good exchange. I catch only around the open and the transfer, store e.Message(), and rethrow so that current behaviour stays the same.

Callers that walk the articles or the fiscal memory have to catch the exception and report it as a lost printer, not let it escape raw. A test should check two things after a hang-up on a pty. First, the record reports the port failure. Second, the next SendCommand clears it.